A program that runs under the runner cannot take options of its own today. Any dash argument that is not a runner option, such as `--camera 1` for a scene viewer, is rejected as a mistake. `--help` lists only the runner's options, and the program receives nothing from the command line except the joined string of plain arguments. Programs need a way to declare their own options and a help line for each. Those options should then be accepted with their values, beside the runner options and in their original order, and shown in the usage text. Everything else should still be reported as an error.

ParseCommandLine walks the arguments once. Anything that is not a dash argument, and everything after "--", is quoted and appended to the single programArgs string. Every other dash argument is checked against the fixed runner names (--frames, --screenshot, --clock-step, -C, --help, -h, --version, --headless), and anything unknown fails. UsageText takes only the program name. So a viewer has no way to tell the runner that `--camera N` or `--paused` is legitimate, and it cannot get at the arguments as a list.

I'll let the program describe itself with a ProgramUsage holding a summary, an arguments string, notes, and a list of options. Each option has a name, an optional value placeholder, and a help line. ParseCommandLine and UsageText take it as an optional pointer, and main gets it from CurrentProgramUsage. Runner names always win, so a program cannot shadow `--frames`. If the name matches one of the program's options, the option and its value go to a new programArgList and to programArgs, in order. The value can come from the next argument or from the `=` form, and `--camera=2` is forwarded as "--camera", "2". An option declared without a value rejects `=...`. An option declared with a value fails with "needs a value" when none follows. I considered just passing unknown dash arguments through untouched. That would lose the typo check, and `--frame 3` should stay an error.

"--" needs care. Without a usage it stays the runner's, as before, and is not forwarded. A program with options has to see where its own options end, so in that case "--" is forwarded too, and anything after it goes through verbatim. main must also store programArgList where the program can read it, through ProgramArguments().

The test should pin down the exact order of the list and of the quoted string when runner options are interleaved with program options. It should check that the error cases fail, and that without a usage `--camera` is still an error and "--" is not forwarded. For the help text it should check the header, the summary, and the program's options listed before "Runner options:", with the notes last. It should also confirm that the help without a usage keeps its old shape, "Usage: p [options]" followed directly by the runner options.